On the General settings page, each section has its own form, and each form sizes its label column to its own labels. The fields of different sections therefore start at different horizontal positions, and this gets worse in translations where label lengths vary. All fields on the page should line up in one column, whatever the language.

Each section on the page is a separate QFormLayout made by SettingsSections::addForm and stacked in the page's QBoxLayout. A QFormLayout sizes its label column only from its own rows, so a section with short labels puts its fields further left than a section with long ones. The theme combo and the week-start combo end up at different x positions. I can't fix this with a single shared form, because the separators and hints between sections belong in the box layout. So I'll add a helper that runs over the page's direct child layouts. For each one that is a QFormLayout, it collects the widgets in the label role. It then finds the widest sizeHint among them and sets every label's minimum width to that value.

Rows without a label, and labels that aren't widgets, get skipped. The helper only looks at direct children of the box layout, so any forms nested deeper are not covered. The call has to come after the last addRow in buildGeneralPage, because labels added later would be missed. The test should compare the x positions of themeCombo and weekStartCombo, mapped to the screen, once the window has been exposed.